The code that saves the product's registry connection and the code that puts it back on close live in different places. StartUp restores the connection, while the save and the login-time write sit in the connect layer. Keep, overwrite and restore should live together as one run-level concern, so the whole lifecycle is easy to find and test.

Right now StartUp owns RestoreSavedConnection. It writes SavedConnectionString back as binary and SavedServerType as a string under kBdConnectionKey, but only when ConnectionSaved is set. The keeping half, keepSavedConnection, and the login overwrite, writeRunConnection, sit in update::connect's SavedConnection unit. That unit has to include StartUp and qualify every update::run constant. So the dependency runs from connect back into run, and restore lives apart from its partner. I'm moving that unit into update::run and putting RestoreSavedConnection beside the other two, with the same guard and the same writes. StartUp then includes the run-level SavedConnection header instead of the registry header. writeRunConnection now names connect::encipherLoginText explicitly.

The wizard pages are moving into update::wizard at the same time, so their tests have to follow. The wizard and login tests should take readWholeBinaryValue from update::run and include the new header. A test should still show two things: closing after a login puts back the original binary value and the MSSQL server type, and closing before any login writes nothing.